The text-fit tests decide whether a widget's text is cut off by asking the same fitting code that sized the font, so they can only agree with it. Now that fitting allows for where the glyphs actually land, the check needs to judge independently, by what is really drawn, and should say how the text is cut rather than only that it is. There is also no guard against the fitter shrinking text far more than needed. Text drawn below three quarters of the table's point size, though it would show whole at that size, should fail.

Right now clipped calls TextFit::fits on each widget and refitproblem on the widget it checks, and both report "is cut off" when it says no. That makes the test circular: the fitter picks a size it believes fits, and the test asks that same belief whether it fits. Since fitsline and skinnedfits now work from ink bounds, alignment and the button's outline and ring, a slip in that logic would be mirrored in the check and never caught. I want the check to look at the pixels the widget paints. PaintedText, built from a widget, gives back a description of what is cut, empty when the text shows whole. Rendering the widget probably means it can't take a const widget, so clipped loses its const and its loop variable does too. The report then carries that description after the widget's description instead of the fixed phrase, and refitproblem returns it the same way.

The second gap is over-shrinking. I'm adding two helpers for a new readable test. belowtable lists every descendant that has text and a point size under the table's, which is only printed as information, since some shrinking is expected. shrunkwithroom is the actual guard. It takes each widget with text whose size is below three quarters of the table's (pointSize times 4 compared to pointsize times 3, to stay in integers), sets the table size on a copy of its font, paints it through PaintedText, and puts the fitted font back. If the widget still has text and nothing is cut at the table size, it goes into the report.

The main edge case is date fields. A widget whose parent is a QDateTimeEdit is fitted to its widest possible date, so the date it happens to show may fit at the table size even though the font is correct. Those widgets have to be skipped. Empty text is skipped as well, and the hastext check keeps a widget that paints nothing from passing as whole. Restoring the fitted font straight after the probe matters. Otherwise the probe would leave the window changed for the widgets checked after it.

The header needs the new declarations and QStringList. The test file needs readable and readable_data, which use addsizerows for every screen size. The test should check that shrunkwithroom comes back empty at each size.